If an installer for a release brings an older program than its version (for example, a release packed from another tree), the updater finds that version offered again and reinstalls it at every start. Such an install should instead count as a failed one: hold that version and tell the player once.

Today the Updater constructor reads the failed-install record through take_failed_install and, if one exists, writes the held version. An install that "succeeds" but restarts a program still older than the offered version leaves no trace. The next check sees that version as newer and not held, so it installs it again, and this repeats at every start. The installer will write a record naming the version it installed. I read and remove it with take_installed_version, parse both it and config_.version as SemVer, and when the installed version is strictly greater I build a FailedInstall with the reason "el instalador trajo la versión " plus the running version. The existing write_held_version path then holds it. Reusing the failed-install path keeps the page and the hold behaviour the same, so no separate state is needed.

There are edge cases. A real failure record wins, so I only do this when failed_ is empty. An empty or unparsable config_.version skips the check. A note with no version is dropped by take_installed_version. Because is_version already checked the note, calling value() on the parsed installed version is sound. The plugin has to fill config.version from the package version. A test should cover a newer version (held, reason given once), an equal version, an older version, and a note with no version (none held). It should also check that the record is removed and that a second start keeps the hold with an empty reason.